The code that makes the plain coloured squares for the list's icons is longer and more fragile than it needs to be. It borrows the screen's device context and juggles a memory DC, a brush and object selection just to fill three 16×16 squares. I want the same three colours (unmarked, marked, sort mark) produced more simply, without depending on the display's DC or format.

Today give_plain_images gets the screen DC. For each colour it makes a bitmap compatible with that screen, a memory DC, and a solid brush. It selects the bitmap in, does FillRect, then undoes all of it before ImageList_Add. That is many GDI handles to create and release in the right order. It also ties the bitmap's format to whatever depth the display has. Since each image is one flat colour, I can describe the pixels directly. I fill a vector of 16×16 32-bit values with the colour and hand it to CreateBitmap at 32 bits per pixel. Then no DC or brush is needed, and only the bitmap must be deleted after adding it.

The one subtle point is byte order. A 32-bit pixel is stored blue, green, red, then a spare byte, so the value must be built as red shifted 16, green shifted 8, blue, not passed as a COLORREF, which holds red in the low byte. The spare byte stays zero. That should not matter for an ILC_COLOR24 list. I'll check that the file includes the headers for vector and uint32_t. A test should read back each image's pixels and confirm they match kUnmarkedImage, kMarkedImage and the blue sort mark exactly, with red and blue not swapped. In the test helpers I'm also dropping the thin send_inputs wrapper and calling SendInput directly.